Several trovik-cli test files each carry their own copy of the same helpers: a struct for a finished run's exit code, stdout and stderr; a function that starts TROVIK_CLI and waits for it; and small read-all and write-all file helpers. The pipe tests even use a different name for the same struct and runner. The copies have already drifted. For example, one write helper reports the path when it fails and another does not. One shared set of helpers should serve all of these tests, so that a fix to how the CLI is run lands everywhere at once.

Today the dispatch tests define CliRun, cli(), readAll() and writeAll() in their anonymous namespace. The error-reporting tests define the same four, but their writeAll streams the path into its ASSERT_TRUE message. The pipe tests have PipeRun and run(), which differ from cli() in one way: after start, they write an input byte array to the process and close its write channel. Each runner waits up to 60000 ms. On timeout it returns the default exit code of -1, and it maps an abnormal exit to -1 as well.

I plan to move these into one shared header, clirun.h, and include it from each test file. The single cli() takes an optional stdin payload that defaults to empty. That covers both cases: for the non-pipe tests it just writes nothing and closes the channel, which probably does no harm. I'll keep the name CliRun and rename the pipe call sites from run() and PipeRun, rather than keeping two entry points. For writeAll I'll keep the variant that reports the path, since it loses nothing. Because writeAll uses ASSERT_TRUE it must stay a void function, and the header has to pull in gtest and the Qt headers it needs.

The build must define TROVIK_CLI for every target that includes the header. The test sources also need to find the header's directory, and I still need to check that. Some rewrapped lines around the call sites get reformatted. The existing assertions on exit codes, on stdout matching a file byte for byte, and on the one-line stderr failures should pass unchanged, and that is the check that the shared runner behaves like the old copies.